In headless mode, work that start-up could postpone, probably the stale-container clean-up, competes with the first invoke and makes the first answer slower. The server should be able to run a piece of work exactly once, right after its first message has reached the page, so start-up feels faster.

Today the session's write loop pops each queued text, writes it to the websocket with async_write, and tells the server nothing. So there is no point at which the server knows the first answer has reached the page. I want HeadlessServer to hold a one-shot callback that the session calls after each successful write. I take the callback out with std::exchange, leaving nullptr in its place, before I call it. That way it fires only once, even if it queues more writes or another session writes right after. A write that throws never reaches the call, so a failed first write does not count. The callback is held on the server, not the session, so the first successful write from any session triggers it.

The header still needs the member, probably named after_first_message_, and a way to set it. The start-up code probably hands the clean-up to this hook. Since start-up may still ask for the clean-up more than once, run_startup_cleanup first claims it and returns early if it was already claimed. A test should check three things: the hook does not run before the first write, it runs exactly once across several writes, and a repeated clean-up request warns only once.